Each fetch of the full fund index decodes the JSON into a freshly built value. For a large index that means filling new memory, page fault by page fault, on every answer. Callers that hold reusable storage should be able to have the response decoded into it, so repeated index fetches stop paying that cost.

Right now `fetch_json<T>` calls `fetch_body`, makes a `T value{}` on the spot, and hands it to `json::read_text`. A caller has no way to give it storage that already has capacity. The index fetch wants to read its rows into a vector taken from the spare room an old index left behind. So I'll add `fetch_json_into(call, T value)`, which takes the value by move and reads into it. Whether the room is actually reused depends on the reader for `T`, so I only promise that a reader "may" reuse it.

The obvious alternative is a default argument, `T value = T{}`, on one coroutine. I'm avoiding it because g++ 12 mishandles default arguments of coroutines. Instead, `fetch_json` stays a plain non-coroutine template that returns `fetch_json_into(std::move(call), T{})`. Existing callers are untouched. Errors work as before: body failures are passed through, and a decode failure still gives `json_error(word, error)` after the body is recycled. A test should check that a pre-filled value comes back holding exactly the decoded contents, and that `fetch_json` gives the same result as before.